The history view shows alarm events from the record, but their marks and the readout don't say which alarm they belong to. A raise, acknowledge or clear should read as something like "alarm: limit high S2", so people can tell one alarm's history from another.

At present an EventMark holds only a key and the record word. RecordModel::Take pushes a mark for start and stop and one for any non-empty event, and EventLayer turns the word into its colour and text. An alarm row's event would therefore show only its bare word, with nothing about the alarm kind or the sensor. Alarm rows also read nothing, so the header comment has to say that they neither draw nor break a line, the same as start and stop rows. I am not building a separate alarm-event type. I am adding an alarm string to EventMark, set only when the row's kind is Alarm, and a free function AlarmName that changes underscores in alarmKind to spaces and appends " S" plus the sensor number when there is one.

TextOf takes the name as an optional argument, so existing callers keep working. Both the layer and the HistoryWindow readout pass it. kLooks needs entries for alarm_raise, alarm_clear and alarm_acknowledge. A test should check that the sensor lines run straight through alarm rows and that the mark texts come out as expected, including an alarm with no sensor such as "lost". It should also check that raise and clear get different colours.